The frame engine's play thread reads the play period while API calls such as GetPlaySpeed and SetPlaySpeed write it from another thread, with no synchronisation. That is a data race. The period needs to be shared between the threads without a race, so that playback pacing stays well-defined while the speed is read or changed.

Today m_periodMs is a plain DWORD. The play thread's loop reads it on every step to clamp its wait between kMinPeriodMs and kMaxPeriodMs. GetPlaySpeed, called on the caller's thread, writes 33 into it when it is zero and then divides 1000 by it. SetPlaySpeed probably writes it too, so the two threads touch the field at once. I am making the field a std::atomic<DWORD> in the header. That means adding <atomic> there. It also means the reads in the thread loop and in GetPlaySpeed become explicit load() calls, although std::clamp with a DWORD template argument would accept the atomic through its implicit conversion to DWORD.

The lazy default needs care. A load followed by a store could overwrite a period that SetPlaySpeed stored in between. So I use compare_exchange_strong from zero to 33, which sets the default only if the field is still unset. A mutex would also work, but it seems heavy for one word that the play loop reads on every step. After the exchange the divisor cannot be zero unless something stores zero in between. SetPlaySpeed's own writes still need a look to confirm that they go through the atomic. A test could have GetPlaySpeed report 30 frames a second by default (1000/33) and set the speed while playing without a race showing up.